When a control message carries a nested record that holds a non-finite double, serialization throws. That is expected, but it also leaks the part of the record that was already written. This happens with a screen whose scale is infinite, or a Mac status with a NaN. The envelope wrapper leaks the same way when it nests a control message or input event. Serialization failures should leave no leaked memory, and the existing failure tests should stay clean under a leak checker.

Today the Hello, ScreenChanged and MacStatusReport payloads put the nested struct directly into the brace initializer. Envelope's to_json does the same with the ControlMessage or InputEvent. Each of these builds a Json through nlohmann's converting constructor, which runs our to_json on a Json under construction. If that to_json throws part-way, for example on a non-finite Double, the constructor never finishes. The destructor then never runs, and whatever sub-objects were already written are leaked. The exception itself is correct behaviour. Only the cleanup is wrong.

The fix is to build nested values into a fully constructed Json first, by default-constructing it and calling to_json on it, and only then put it in the initializer list. A throw then unwinds a complete object and frees its contents. I'll add a small nested helper in this file and use it for screen and status. In the envelope I'll apply the same pattern inline, moving the finished inner value into writeCase. Other nested fields, such as VideoReady's stream, probably deserve a look to see whether they are records that can throw too. The parameterized failure suite already has a MacStatusReport case with a NaN desktop. I'll add a ScreenChanged case built from ScreenTraits::acer() with scale set to infinity, so that a leak checker catches any regression.